When the command line builds a sheet and writes PDF pages, each photo is decoded once for the on-screen thumbnail and again for the printed page. That is wasted work on large folders. I want each photo decoded only once per build, at a size that serves both the thumbnail and the printed page.

Today the thumbnail prefetch calls loadThumbnail directly on its worker threads. SheetBuild::addPhoto also calls it again when the size texts changed while a photo was being decoded. A caller such as the command line's PDF output cannot hook into that decode, so it has to decode each photo a second time to get the resolution it prints at. The cleanest fix is a decoder callable with loadThumbnail's arguments except its DecodeLimits, and with its answers, declared next to loadThumbnail in the picture header. The prefetch and the form can then hold one. When it is empty, the code falls back to loadThumbnail, so the GUI's behaviour does not change.

The decoder runs on worker threads, so whatever it captures has to be safe to call concurrently. ThumbnailPrefetch takes it as a trailing defaulted argument after ahead. SheetBuild::run then has to pass 6 explicitly. addPhoto's re-decode must go through the same decoder, and with a null error pointer, because the decoder may be called without one. A test should confirm two things. First, a build with a decoder calls it once per photo. Second, it yields the same sheet as the default path.